Masks are only partly there. The header declares teardown and masked-draw hooks, but a program has no way to build the mask screen buffers and image, flip the mask's reverse sense, reach the mask bytes, copy mask data onto the screen, or create, draw and delete mask handles. Programs that use masked drawing need the full mask API, so it should be declared and implemented.

Right now the header groups movie hooks and mask hooks together under a "later work" banner. For masks, only the teardown side is declared (DeleteMaskScreenBuffers, DeleteAllMasks, ReleaseMaskScreen), along with getters like GetMaskMemImg and GetMaskSurface and the BeginMaskedDraw/EndMaskedDraw pair. Nothing creates the mask screen, and there is no handle-based mask API. I'm splitting the section so movies stay on their own and masks point to mask.cpp. Creation gets two levels: CreateMaskScreenBuffers(makeBytes, makeImage) lets callers, and probably the graphics-restore path, rebuild only the parts they need. CreateMaskScreen builds both the bytes and the off-screen image and turns masking on when the program asks for it.

Handles follow the usual convention of returning -1 when no slot or memory is free. A null data pointer in AddMaskHandle gives a mask of all zeros. I also expose GetMaskBytes (which returns pitch and size through out-parameters), CopyMaskDataToScreen with a mode, SetMaskReverseFlag, DrawMaskToScreen and DeleteMaskHandle. Tests should cover running out of handle slots (-1), the zero fill for null data, reverse-flag behaviour, and that a handle deleted once can't be used again.